Resizing a batch of photos that all share one size spends noticeable time before any pixel is touched. Each call rebuilds the horizontal and vertical weight tables from scratch, and every weight costs a kernel evaluation in extended precision. For a run that resizes hundreds of same-size images with the same kernel and radius, that work is identical every time. Repeated resizes with the same source size, target size, kernel and radius should reuse that work. Output must stay byte-for-byte the same, and concurrent resizes must keep working correctly.

Today `resampleImageWith` builds its tables inline on every call. On the AVX2 path it calls `makeTable(buildContributorList(sw, dw, resampleScale(sw, dw), kernel, radius))` for the horizontal pass and does the same with `sh, dh` for the vertical pass. The generic path does the same work, passing the temporaries straight into `horizontalGeneric` and `verticalGeneric`. A `PassTable` depends only on the source length, destination length, kernel and radius, because the scale is derived from the two lengths. So for a batch of equal-size photos every call recomputes exactly the same two tables, and each weight is an extended-precision kernel evaluation.

I want a small lookup that returns the table for a given `(n, m, kernel, radius)`, reusing a recent one when the arguments match. Since the table is a pure function of those four values, reuse cannot change output. I keep only a handful of tables, say eight, and evict the least recently used. A batch usually has one or two sizes, and each call needs one horizontal and one vertical entry. An unbounded map would keep growing over a long run with many distinct sizes. A single-slot cache would thrash between the horizontal and vertical tables whenever they differ. A short vector scanned linearly, with a hit moved to the back, is simple and cheap at this size.

Resizes may run on several threads, so the list sits behind a static mutex. I hand out `std::shared_ptr<const PassTable>` instead of references into the vector. If another thread evicts an entry while this call is still reading it, the table stays alive until the call releases it. I build a missing table outside the lock, so one slow construction does not block hits for other sizes. The cost is that two threads missing on the same key may both build it and both insert it. The result is a duplicate entry that ages out, not a wrong table. The key compares `radius` with `==`. That is exact for identical floats, but a NaN radius would never match and would just keep inserting fresh entries, which eviction bounds.

At the call sites, the AVX2 path holds both shared pointers for the whole function and binds `const PassTable&` names `h` and `v` to them. That way `ringCapacity`, `HorizontalAvx2` and `verticalAvx2` keep their current signatures. In the generic path a dereferenced temporary lives until the end of the full expression, so it stays valid for each call. While I'm here, I replace the `std::unique_ptr<uint8_t[]>` work image with `ByteBuffer`, which is probably the project's aligned, uninitialised buffer. That keeps the work rows allocated like the other buffers, and I need to check that its header is available in this file. The `new uint8_t[]` it replaces was not initialised either, so behaviour does not change there. `<mutex>` has to be included.

I also need to check that `PassTable` is never modified after `makeTable` returns, since the in-place sign flip of `weightF` happens inside it. Anything downstream that wrote into a table would now corrupt a shared one. The `const` in the pointer type should catch that at compile time.

Tests should cover these cases:
- Resizing the same image twice gives identical bytes, and the AVX2 and generic paths still agree.
- Interleaving more than eight distinct size pairs and then returning to an early one still gives correct output.
- A change in only the kernel or only the radius produces a different result, not a stale table.
- Several threads resizing mixed sizes concurrently match a single-threaded reference.